Closing a measurement window (TFormPrz, and likewise TFormMom and TFormMomWmt) while a poll is on the line cuts that request short. Its late reply then lands on whatever request comes next, even from another window, and gets read as that request's answer. Closing should still stop further polling, but it should let the request in flight finish normally so the line stays in step.

Today StopExchange turns Timer1 off. If a tick or button exchange is running (busy_) and HgcBox->Busy(), it also sets HgcBox->Abort and remembers that in aborted_. At the end of the exchange, EndOfExchange (in TFormPrz) or the tail of Timer1Timer (in the other two forms) clears Abort again once the box is idle. The trouble is that aborting only stops our side from waiting. The device probably still answers, and that stale reply sits in front of the next request's answer. So I drop the abort entirely. StopExchange only disables the timer, and the running tick goes on to its natural end. Afterwards, RestartTimer and Timer1Timer's re-enable use refresh_ && !Closing(), so no new tick starts once the form is closing. Clearing Abort only in the idle case doesn't fix the stale reply, so keeping it gains nothing. With the abort gone, aborted_ and its reset go from all three forms and their headers. failed_ in TFormPrz is only ever set and cleared, never read, so it goes too.

There is an edge case. Closing mid-request now waits for that request's reply or timeout before the window fully unwinds, and the comment should say so. A test should close the form while HgcBox is busy and check three things: Abort stays unset, the request completes, and no further tick fires. It should also check that the next exchange receives its own reply.